When a table is converted, anything the destination loses or changes along the way (for example, a Decimal column it can't carry exactly) is currently never shown to the user. Each such loss should be reported under that table's name, after the table's own line. This should also happen when the copy fails partway through and when only the definition is written. Otherwise conversions silently lose data.

Today convert_table has three exits. With settings_.tab_def it only announces and returns. In the normal path it copies the records and then announces. If the copy throws, it announces in a nested try and rethrows. None of these paths asks the destination recordset what it had to give up. The destination already collects those notes, which I can read with take_reports(), so they are simply dropped. I'll add a small report_losses helper and call it right after announce on all three paths. In the failure path the call goes inside the existing nested try, so a reporting error can't hide the original exception. The helper calls announce first so the table's line is always printed before its losses. I still need to check that announce prints only once per table; it probably uses announced_.

I'm sending each report through handler_ with set_context(name) and a tk_exception(text, 0) marked non-fatal. I could print the reports directly, but going through the handler keeps them in the same form and under the same policy as other warnings. Since take_reports drains the list, a later call can't print the same report twice. Tests should check three things. First, a table with a lossy column produces its line and then a warning. Second, the tab_def path reports too. Third, a copy that fails midway still prints the losses gathered before the failure and then rethrows the original error.